The drift benchmark's idle comparison, the node's CPU with drift_policy restore against the policy that watches nothing, is not a fair measure of what a running robot costs. Each idle node is measured without waiting for its change feed to come up. Its predecessor is killed and leaves a participant on the ROS graph. The benchmark's own parameter-setting helper also stays on the graph. Any of these can wake the node being measured. The "watch nothing" policy value is now spelled ignore rather than off, so the benchmark has to use that name. The idle figures should reflect a settled node only.

Today the idle phase starts with node.reset(), which kills the node used for the rounds and relies on the next start to sweep what it left. Each window then calls StartNode, which waits only for WaitUntilReady. It sleeps 2 s, takes CpuShares over idle_seconds, and lets the node go out of scope at the end of the loop body. That is probably a kill again, as with node.reset(). The HandSetter, a participant in this process that sets parameters for the rounds, is a plain local and lives until the end of the try block, so it is still on the graph through every idle window.

The cause of skewed numbers is the graph. A killed node's participant lingers until it times out. When it finally leaves, the graph changes and the next idle node wakes to process them. The HandSetter is one more peer whose presence keeps discovery traffic alive. Also, "ready" is not the state a robot runs in. The drift watching only costs anything once the change feed is up, and a window that starts before that measures start-up instead.

The fix stays in the benchmark. StartNode should count "(change feed up)" in the log before starting the node. After WaitUntilReady, it should poll every 10 ms until that count rises, and throw if it has not risen within 5 s. For stopping I add StopNode, which sends SIGTERM and waits up to 10 s, the way systemd stops the node, so it leaves the graph cleanly and at once. It is used for the rounds' node before idle and for each idle node right after its measurement. I make HandSetter a unique_ptr and reset it right after the file rounds, so nothing else of this process is on the graph while idle.

I could instead lengthen the sleep until a killed participant's lease has surely expired. That would make the run slow and still depend on timing, so a clean stop is better. I do raise the pre-measure sleep to 3 s to cover discovery and the tail of start-up. I also take a one-second CpuShares sample just before the real window and print it beside the result. If that second is still high, the log shows the node had not settled, rather than the median silently absorbing it.

The rename matters here too. Elsewhere the policy value off becomes ignore: the Policy enum, ParsePolicy, the descriptor text and the set callback's reasons all change. DeclareDriftPolicy now takes the parameter with dynamic typing and reports a value of another type instead of failing on it. The benchmark passes drift_policy:= on the command line, where a bare word like off may well not arrive as a string. It must now pass ignore, sort windows by "ignore", and say "drift_policy ignore" in both the stderr line and the table row. The vector can keep the name off, since it is only local. The header comment should say ignore as well.

Edge cases: if SIGTERM handling hangs, StopNode throws rather than letting a stuck node pollute later windows. If the change feed log line is printed before the count is taken, the wait would hang until its timeout. Taking the count before StartConfigCenter avoids that. The check worth pinning down is that each idle window begins with the feed up, no other participant of ours on the graph, and a settled second that is close to the measured share.